The tarnwell-cli render helper exists only inside one test file. It runs the CLI with no display and no platform chosen and returns its exit status. Other test files need the same check that headless rendering picks off-screen painting itself, so the helper should be shared instead of copied.

This test file defines its own render() in an anonymous namespace. It builds an env command that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs TARNWELL_CLI render with the given arguments, sending stderr to /dev/null. It passes that command to std::system and returns WEXITSTATUS, or -1 when the process did not exit normally. Other CLI tests probably want the same no-display run, and copying it into each file would let the env handling drift apart. So I'll move it to a shared render_cli.h, include that here, and drop the local copy. The callers in this file keep calling render(...) unchanged.

The shared version has to keep the exact behaviour: the same unset variables, stderr silenced, and -1 on an abnormal exit. Otherwise the existing assertions on exit codes change meaning. It probably still relies on TARNWELL_CLI as a compile definition, which the build must supply to every test that includes the header. That still needs a look. The header also needs its own includes (string, cstdlib, sys/wait.h) and an inline or namespaced definition, so that two including files don't clash.